When a graph has remote workers attached and is called in streaming mode, the forward call does not send the stream to a worker. It skips the remote path entirely. Streamed forwards should run on a worker whenever workers are present, whatever the nodes' targets, so streaming jobs can use remote capacity.

Today `graph_forward` only dispatches remotely when `g.workers` is non-empty, `stream` is false, and `has_local_node(g)` is false. Any streamed call therefore never takes the remote branch, even with workers configured. I want a new first branch: if workers exist and `stream` is set, hand the input `x` and `chunk_size` to a streamed dispatch routine that lives in a new graph-stream-remote header. That branch deliberately ignores whether nodes are local. I keep the existing non-stream remote branch as it is rather than folding streams into it, because it returns a value plus a `StateMap` while the stream dispatch returns only a `Value`.

As in the other branch, I release the interpreter lock with `Unlocked` during dispatch and then `unwrap` the result. I seed it with a "remote stream did not run" error so the variable is initialized. The dispatch implementation itself still has to be written. Tests should check that a streamed call with workers reaches a worker even when the graph has local nodes. They should also check that without workers the stream still runs locally.